The start menu captions and the last-player label all use the skin's "InGameMessageWait" colour, whatever they are. The in-game end label is hard-coded to white. Comments get no skin colour at all. Each label should take the colour the skin assigns to its own name, and fall back to its design colour when the skin has none, so skins look as their authors intended.

Right now ApplyFonts sets each menu caption and lastPlayer_ to a "color:" style sheet built from the "InGameMessageWait" entry, with white as the fallback. The comments_ labels are never coloured, and in ShowInGamePictures the end label gets a literal "color: white" style sheet. So a skin can't give these labels separate colours. I'll add a Skin helper that looks up a key in colors_. If the key is present it converts it with ColorFromWindows, otherwise it uses a design colour that defaults to white. It then writes the result into the label palette's WindowText role. I'd rather use the palette than keep formatting style sheets, because a style sheet overrides palette colours and would fight any later palette change.

The menu captions and lastPlayer_ will be keyed by their objectName(), so those names have to match the skin's keys, and I still need to check that. Comments use "InGameInfoComment". Dropping the end label's style sheet also drops its "background: transparent". A QLabel probably doesn't fill its background by default anyway, but I should verify that. A test should pin two things: a key missing from the skin gives white, and a key present in the skin gives its converted colour in WindowText.